The FTP reply reader and the server-text parsing helpers break the project's naming conventions. QFtpReplyReader's private members use a trailing underscore (code_, text_, collecting_, and so on) where the rest of the code base uses an m_ prefix. The parsing helpers live in a namespace spelled like a class name (QFtpParse) rather than in a lowercase namespace. I want both brought in line with the rest of the project, with no change in behaviour, so the FTP code reads like everything around it. Every caller, including the upgrade dialog, has to follow the new names.

QFtpReplyReader keeps its state in five private members: code_, codeText_, text_, collecting_ and received_. They are used in the inline accessors in the header and in clear, append, finish and addLine in the source. The helpers harmless, the passive-reply parsers and parseDir sit in a namespace called QFtpParse. Neither convention fits the rest of the code base. Other code in this change also moves to the lowercase namespace style, for example UpgradePlatform becomes update::platform in the upgrade dialog. That is the reason for the change. It is purely about consistency; no behaviour is wrong.

The plan is a mechanical rename. Each member gets an m_ prefix with the same stem, and the namespace becomes qftpparse. I choose that over a nested lowercase namespace or renaming the functions inside it, because a flat lowercase name keeps every call site a one-token edit. I leave the logic of addLine, append and finish exactly as it is. That covers the kMaxKeptChars cap in append, the chop of a trailing CRLF or LF in finish, and the handling of "ddd-", "ddd " and bare "ddd" lines. The constants kMaxReplyChars and kMaxKeptChars keep their names, since they already follow the k-prefix style, and the Result values keep theirs too.

What else has to change: the header's accessors and member declarations, the opening and closing namespace lines in both files, and every qualified use of QFtpParse:: elsewhere. CUpgradeDialog calls harmless in onCheckTime and showNewVersionPrompt, so those calls must switch to qftpparse::. Other callers probably exist, such as the FTP manager and the parser tests, and they need a search for the old qualifier. Any using-declarations or forward declarations of the namespace would also break. Because the members are private, renaming them cannot affect outside code unless something is a friend, which is worth a quick check.

For tests, the existing reply-reader and parseDir tests should pass unchanged apart from the namespace qualifier. Multi-line replies, oversized replies and the code() and digit() values should give identical results. No new test should be needed. A build of every target is the main check that no old qualifier is left behind.